When a catalogue row gives a jev a layer number that cannot exist (for example 12000), choosing that jev in the jev dialog should not go through. The user should get a clear error naming the jev, its table and the bad layer number. The dialog should stay with no table name filled in and no table opened, rather than carrying on with a nonsense layer.

The catalogue is read from a file, so its Vrstva column can hold any number. When the user picks a jev in the JevDialog tree and presses the button, the choice probably takes the layer as it comes and then fills NameDbf and opens TableDbf from it. I still need to check where the chosen row is turned into a layer, and what counts as a valid layer range. I would rather check there, when the jev is chosen, than later when the table is built, so that nothing half-set remains. The error text should match the existing catalogue messages in Czech: "Jev A088 (CyklaL) má v číselníku neplatné číslo vrstvy 12000."

The test sets Vrstva to 12000 on the second catalogue row and rewrites the catalogue file. It picks "A088 Cyklostezky" under Doprava, then expects exactly that one error, an empty NameDbf and an inactive TableDbf. Checking all three pins down that the choice is refused as a whole, not only reported.